Checking whether an antenna's range is supported in a given operation mode re-runs the full sample-mode search every time. Validating many candidate setups repeats identical questions and is slow. Answers should be reused until the device type or the installed options change, and never served stale.

Today IsAntennaSupportedByDevice calls GetBestSampleModeDescription directly on every query. To reuse those answers I need a reliable way to tell when they go stale. The device type is easy to compare. The options are harder, because they live in KVTOptions, which callers mutate through AddOption, RemoveOption, ClearAllOptions and copy assignment, and the process-wide instance can be replaced through Instance and Finalise. Comparing whole option maps on every query would cost about as much as the work I am saving. Instead I give the class a static revision counter that every mutating path increments, exposed as Revision(). A cache records the revision it was built at and clears itself on any mismatch.

The defaulted copy assignment has to become a real one that bumps the counter. The copy constructor can stay defaulted, since a new object changes nothing already cached. AddOption with eOptNone must not bump, because it changes nothing. The counter is coarse: any instance changing invalidates the cache, and that is acceptable. The cache keeps a bitmask per converter and range. It has a size bound so it cannot grow without limit, and it is bypassed for out-of-range modes and when traces are on. A test should pin down that adding, removing or clearing options, assignment, and Finalise all change Revision(), and that a cached answer flips after an option change.